The benchmarks report only memory and processor time for the game. A leak of threads or file descriptors, for example from media players that never finish, would go unnoticed. We want the benches to also report a process's thread count and open files, for this process or another pid, so a soak run can catch such growth.

Today this file offers ReadProcessMemory, which parses VmRSS and VmHWM from the status file under /proc via ProcPath, and ReadProcessCpuSeconds. Nothing here counts threads or descriptors. The board bench wants these counts after the tenth word and at the end of play. The start-up bench wants them for the idling game. So I need one reader that works for any pid, with 0 meaning this process, like the others. It should give zeros when the process is gone.

The thread count is already in the status file as "Threads:", so I read it with the same line loop I use for memory. I skip /proc/<pid>/task. For open files I count the entries in /proc/<pid>/fd with std::filesystem::directory_iterator. I use the error_code overload, so a vanished process or a denied directory leaves the count at zero instead of throwing. This needs the <filesystem> include. One thing to note is that the iterator's own descriptor may be counted while it is open. Both measurements count it the same way, so a before/after comparison is not skewed. A test should check that the counts are nonzero for self and zero for a pid that does not exist.